The document class reaches straight into the application and the main window to clear the editor, show the browser's start page, refresh the editor, reset the copy flag and add to the recent-file list. The document should only announce what happened, and the frame should pass it on. That way the document stops depending on the panes and can be tested on its own.

Today CFlashDoc pulls in flashapp, mainframe, recentfilelist, flashview and programmingview. In OnNewDocument it empties m_pEditorPane's text. In OnOpenDocument it calls ShowStartPage(false) on the browser and then empties the editor. In OnPageSettings it calls RefreshPage on the editor and resets m_bCopyDone on the browser. SetPathName adds the path to theApp's RecentFileList. So the document needs a live main window, which couples the layers. I'll have the document emit signals instead: contentCleared, projectOpened, pageSettingsApplied and pathNameRecorded(path). The frame, or probably the app for the recent list, connects to them. Order matters, and direct connections keep it. contentCleared fires before theTutorial.Clear(). projectOpened fires after the model is loaded but before SetPathName. The page-settings signal fires whatever the author picks. The file dialogs and the dialog parent go through prompt helpers.

Tests should pin down several things. contentCleared fires once while the old pages are still in the model. projectOpened fires once, after the model is loaded and while the old path is still set. pathNameRecorded carries the absolute path on open and on save. A failed open emits neither signal. pageSettingsApplied fires exactly once whatever the dialog returns. CMainFrame's destructor must also disconnect from the document, and from the other senders it listens to, so nothing reaches a window that is half destroyed.